When the program is asked to stop while the progress page is running (a stop request arrives), the page ignores it. Today a run just goes on, and in continuous mode it keeps polling for more devices. What is wanted: the first request ends the wizard once the current run's end has arrived, without starting another device. A second request aborts the run cleanly. This matters so that stopping never leaves a half-written device or a worker outliving the page.

Today the progress page only ends through Quit, Escape, the close box or a hand-over. It refuses to end until its run's end has arrived, which keeps the worker from outliving the page. Nothing on the page looks at a stop request. I mean to check a counter of stop requests, context_.stop_requests, on a timer, and only when that pointer is set. I won't hook it in some other way, because the page must still never end before run_done_. Polling from the UI thread fits the existing done-check and poll timers. The timer also has to stop in EndPage.

On the first request I call station.CloseQuestions(), just once, tracked by stop_seen_, so open questions are answered No and the run can end by itself. Once run_done_ is set, the page ends as aborted or stopped, depending on station.aborted(). That also covers Polling, so no further device starts. At two or more requests, if the station isn't already aborted, I call station.Abort(). After an abort the run's message boxes must not hold it up. Tests should cover both counts, a request arriving after the page has ended, and the case with no counter at all.